kelvo now accepts a repeatable --dialect option so users can load their own MAVLink XML definitions. The shell completion scripts for bash, zsh, fish and PowerShell don't know about it. They don't offer it on the main command, on docs, or on stats. They don't complete an XML file after it. They treat its value as the subcommand or a positional. And `kelvo docs <TAB>` lists only the built-in messages, never the user's own. Completion should know the option in every shell, offer XML files for its value, and list the user's messages in docs completion.

Today each embedded script has a fixed view of kelvo's flags. In bash, the loop that finds the subcommand skips the word after flags that take a value: -f, --filter, -n, --count, -j, --jobs, --color, --record and --record-max. It skips any word after "=", because bash splits --flag=value there. PowerShell has the same kind of list. --dialect isn't in either list. So in `kelvo --dialect mine.xml docs`, bash takes mine.xml as the subcommand candidate, and docs is missed or counted as a positional. Any completion based on $sub or positionals then goes wrong. The first fix is to add --dialect to the skip lists in bash and PowerShell, next to the other flags that take a value.

Message names come from `kelvo docs`, filtered to lines of the form "id name". That output only knows the built-in catalogue. The command-line code loads the dialect files before any command runs, so `kelvo docs --dialect mine.xml` should list the user's messages as well. I'll have each shell gather the --dialect arguments already on the line and pass them through to that call. In bash I'll keep the last flag seen while skipping. When the value word comes in and that flag was --dialect, I'll append the pair to an array. __kelvo_message_names then takes kelvo as $1 and forwards "${@:2}". Quoting the array keeps paths with spaces whole. zsh and fish have no shared skip loop, so each walks its own words (zsh's words array, fish's commandline -opc). Each looks for either the split --dialect FILE form or the joined --dialect=FILE form. In fish a trailing --dialect with nothing after it must not read past the end, hence the check on the count. PowerShell's docs branch will still call `kelvo docs` with nothing extra. That part can come later, since the skip fix already stops the subcommand mix-up.

For the value itself, bash already handles files after --record. For --dialect I'd rather offer directories and files ending in .xml in any case. I'll use compgen -d together with compgen -f -X '!*.[xX][mM][lL]', with -o filenames on and -o default off, and read the results with mapfile so names with spaces survive. The test has to cover both `--dialect FILE` and `--dialect = FILE`; $before is set up earlier for the "=" case. zsh uses _files -g "*.(xml|XML)" with a leading * so the option can repeat. Fish uses -r -F. PowerShell returns nothing, so the shell's own file completion takes over.

In zsh's docs branch, the _arguments spec is used only when $PREFIX starts with "-". Completing the value after --dialect would otherwise fall through to message names. So that branch also needs to run when the previous word is --dialect. The option lists for docs, stats and the default command each gain --dialect in all four shells. This matches the commands that declare the flag in the command table.

I'll keep the same shape for every shell and not generate the scripts from the command table. That would be tidier, but it's a much larger change than this feature needs.

Tests should check a few things. The docs -h help text already reflects the new flag. For the completion scripts, the option lists should contain --dialect. A bash run should show that `kelvo --dialect x.xml docs <TAB>` still sees docs as the subcommand. Message names should include those from a fixture XML.